Tests that expect a reply to fail decoding each write their own try/catch around the decode, with an ADD_FAILURE when nothing is thrown. The mix-and-scene codec test even declares its own local case struct and loop. Give these tests one shared way to state "this decode must fail with this text", so the pattern is written once and the tests read as data.

Today, MalformedRepliesFailWithTheirTexts defines a local Case struct with a name, a std::function decode and an expected text. It loops over the cases under SCOPED_TRACE, calls decode, reports "decoded" if nothing is thrown, and otherwise checks that quor::DecodeError::what() contains the text. The effect and scene operation tests repeat the same try/catch shape by hand, and they use EXPECT_STREQ for an exact message. I'm moving this into a shared test helper in support/decode_error.h. It offers a DecodeErrorCase with the same name/decode/text fields, so the existing brace initialisers keep working unchanged. It also offers expectDecodeErrors, which keeps the substring match and the per-case trace, and decodeErrorOf, which returns the caught message so a single call can be compared exactly with EXPECT_EQ.

Keeping two entry points matters because the codec table asserts substrings like "RangeError", while the operation tests pin whole messages. Folding them into one form would loosen or tighten one side. The case where nothing throws must still show up as a test failure in both helpers and not slip through silently. The other two test files switch to decodeErrorOf. Their include order is tidied along the way.